When the work runner reports that it has become busy, listeners that react by trying to cancel the job (or by looking for the progress dialog) find no dialog yet, so their action is lost. The busy notification should only arrive once the job can actually be cancelled.

In runErased the runner sets job_, busy_ and cancelled_, then emits busyChanged(true) straight away. Only after that does it build the QProgressDialog, name it WorkProgress, wire its canceled signal to job.cancel(), store it in dialog_ and show it. A slot connected directly to busyChanged therefore runs before dialog_ exists and before any cancel path is wired up. A listener that wants to offer or trigger cancellation at that moment, such as a test or a UI element looking for the WorkProgress dialog, sees nothing. That is a plain ordering problem.

I move the emit to just after dialog->show(), so anyone reacting to busy already has a live dialog to work with. I leave the state assignments where they are, because busy_ still has to be set before anything else runs. Anything that relied on the early emit (if there is any) needs a look. A test should connect to busyChanged, find the WorkProgress dialog inside the slot, cancel it, and check that the job ends up cancelled.